When a SPIR-V module is generated, the output buffer is sized from a rough per-instruction guess. For large shaders this either zero-fills far more memory than needed or grows the buffer by copying as it fills. Both costs land at peak memory use, while the whole module still exists as objects too. The buffer should be sized to match the module's real binary size.

Right now `Module::Generate` builds a `BinaryWriter` with `20 * instructions + 8 * _capabilities.size() + 1024` bytes. The instruction count adds up the ext-inst imports, entry points, execution modes, debug, annotations, sorted declarations, and function declarations and definitions. Instructions vary widely in size. Long strings, wide constants and big function bodies push some shaders well past 20 bytes per instruction, and many small ones fall well short. The writer zero-fills its buffer when sized, and this happens while the object form of the module is still fully alive. An over-guess therefore costs real memory and time, and an under-guess costs copies as the buffer grows.

I would rather count the exact word total up front than tune the multiplier, since any constant is wrong for some shader. The count covers the 5-word header and 2 words per capability. It includes 3 for the memory model, which I assume is a fixed-size instruction. Each extension adds 1 plus its `LiteralString` word count. For each instruction list I sum `GetTotalWordCount()`, then multiply by 4 for bytes. This only holds if `GetTotalWordCount` matches exactly what the writer emits, including the opcode word and operands, so I still need to check that. Any section written outside these lists would also make the count too small. A test should generate a few modules, including a large one with long strings, and check that the final byte count equals the presized capacity.